The planner's distance boxes only react to keyboard typing. When voice control or switch access sets a box's text through the accessibility interface, the planner does not recompute its section, so those users get no answer. Any change a person makes, including by assistive technology or pasting, should count as an edit.

Each distance box is a plain QLineEdit wired to edited() through textEdited. That signal fires for keystrokes, but an accessibility client calling replaceText on the box ends up setting the text programmatically, which probably only emits textChanged. So the box shows the new text while the planner still thinks it is untyped and never recomputes. I can't simply switch to textChanged: refresh() writes distanceEntryText into boxes that are untyped, or whose text still matches what was written before a unit change. That program-made write would then look like a person's edit, mark the box typed and stop it following. I need a box that tells a person's change apart from the planner's own.

I'll make an EntryBox with a changedByPerson signal and a follow() method for the planner's writes. follow() should probably keep the old guard that skips setText when the text is already right, and it must not raise changedByPerson. The header's Box struct changes to EntryBox* too. Callers of box() still treat it as a QLineEdit, so EntryBox should derive from it. The tests should drive both boxes by keys, by the accessibility replaceText path and by pasting with Ctrl+V, then check the focus and aperture lines and the diffraction note.